A scene light with a zero, too-short or non-finite direction, a non-finite position, or a colour times intensity that is not finite currently packs straight into the GPU light record. That can fill lighting with NaN. Any such light reaching the packer should contribute no light instead.

Today pack_light writes radiance as color times intensity and then fills the record from the type-specific data. It never checks that those values are usable. The scene instance is about to skip such lights with a WARNING. A light can still reach pack_light by other means, for example a light added directly, and a degenerate direction would then be normalised into NaN on the GPU. So the packer needs its own guard. It should use the same light_fault test from scene_value_limits.h, so that both places agree on what counts as unusable.

I don't want to refuse the record or leave it untouched. The header says the record is updated in place, and fields a type doesn't write keep their old value. So stale data could survive. Instead I pack a dark directional light through the normal path: intensity zero, shadow off, direction straight down. Every field the normal code writes gets a finite value. I also note this behaviour in the header. A test should pin down that a faulty light packs a zero radiance, a finite direction and no shadow.